A replace rule aimed at a field the log line does not have (no protocol in the request, no agent, an unclosed quote, a bare host) still splices its text into the line, corrupting the output. Such rules should leave the line untouched. For that, the Apache line parser needs to report which fields it actually found in each line.

Today the split records a field only through `fieldStart` and `fieldLength`. `ClearFields` zeroes both arrays, and the failure paths in `SplitRequest` and `ParseReferer` zero the slot again, so a missing field looks exactly like an empty field at offset 0. `RebuildLine` cannot tell the two apart and splices at that position. Testing length > 0 will not work, because empty fields are legitimate: the referer search is empty when the referer ends without a query. A sentinel start would disturb every reader of `fieldStart`. So I'll add a per-slot bit mask, `foundSlots`, cleared in `ClearFields` and set only where the parser actually locates a field. That means `ParseWord` when there is text under the cursor, `FindDelimited` on a closing delimiter, method and protocol only once `SplitRequest` finds their blanks, and domain and search together in `ParseReferer`. `RebuildLine` then returns early when the slot is not marked.

The parser test should pin down the mask slot by slot across the existing sample lines. The combined line has all thirteen fields. The common line stops after size. The one-blank line lacks the protocol and everything after size. The open quote stops after the date. A referer without a slash keeps the agent but drops domain and search. A host-only line and an empty line cover the edge cases. A rule-engine test then checks that replacing a missing field leaves the line byte for byte the same.